A shutdown requested while a popup or modal dialog is open should give those windows a bounded number of waits to close once the program's own main loop is running. Today a wait that began before the loop was running can still count against that budget.

When the thread is inside a nested event loop, or the main loop is not running yet, giveWayThenShutDown closes the active popup, rejects the active modal dialog or closes another modal widget, then retries after GiveWayStepMs. Once the main loop runs, it stops waiting after GiveWayTries. The retry lambda captures tries but reads g_mainLoopRunning only when the timer fires. So a wait scheduled before the main loop started, which fires after it started, counts as a real attempt. The budget then starts too early and can run short by one.

I want to decide at scheduling time whether this wait counts. I compute next before closing anything and capture that in the lambda. I am moving the flag check to scheduling time, because the stated rule is that tries counts only waits taken while the loop was already running. A test should open a modal dialog that refuses to close, request shutdown before the main loop starts, then check that shutDown runs only after the full number of counted waits.